The next/prev branch of the randomized model test in RunModel is harder to read than the rule it checks. It builds two helper lambdas, declares an iterator up front, and splits into parallel if/else arms that differ only in direction. The branch should say plainly where a step from the model cursor lands, with or without duplicates, and then make the engine call once. The checks and error expectations must stay exactly as they are, so the test keeps its meaning.

Today the branch copies m.cursor into key and ref and declares an uninitialized set iterator. It defines lambdas after and before that pick upper_bound or lower_bound on the full pair when m.duplicates is set, or on the key padded with INT32_MAX or INT32_MIN otherwise. It then branches on next. Next takes after(cursor), or begin() with no cursor, and calls NextKey. Prev takes before(cursor), or end(), steps back unless that bound is begin() (in which case the result is end()), and calls PrevKey. The logic is right but spread out. I'll compute both bounds eagerly as const locals, pick one with a ternary on next and hasCursor, and apply the step-back only when going backwards. Then I'll assign key and ref with std::tie from the cursor pair, which needs the tuple include, and pick NextKey or PrevKey through a ternary call. That ternary only compiles if both functions share a signature. They are called with the same arguments here, so that is probably so, but it needs a check.

Computing both bounds when one is unused is cheap on a model set and has no side effects. The edge cases must survive: no cursor on prev must give end() when the set is empty, and otherwise its last element; the begin() bound must map to end() so the 10250/10260 assertion still fires. A short comment saying that without duplicates the engine steps by key keeps the INT32 padding understandable. The existing randomized run over seeds already pins the behaviour down. It should pass unchanged, with no new test.